Match scans over long stretches of mixed single-byte and Shift-JIS text are slower than they should be. Decoding each character takes branches that depend on whether the next character is one byte or two, and in such text that is unpredictable. Scanning should get faster there, with exactly the same matches as today.

Today `DecodeChar` branches on the lead byte, and when nothing special applies it falls through to `SingleByteClass(lead)` with a width of 1. `TMatchScan::Run` calls it both when a walk leaves the absorbing state and for every later step. Those branches pay off when most walks fail on their first character. On long walks through mixed text, though, whether a lead byte begins a pair cannot be predicted, so the branch probably costs more than the work it skips. I want a second, branch-free decoder. It reads the trail byte, using 0 past `Size`, computes `pair` as the bitwise AND of `sjis::IsLead` and `sjis::IsTrail`, and returns `CharClass(lead, trail, pair)` with a width of `1 + pair`. I am keeping both decoders because each suits one of the two call sites. Only the non-absorbing step in `Run` switches to the new one.

The risky part is equivalence. The branchy path must give the same class and width as the new one for every lead and trail, so `CharClass` needs a look to confirm it agrees. The final byte matters too, since using 0 there assumes `IsTrail(0)` is false. A test should compare the two decoders over all byte pairs and at end of text. It should also check that scan results are unchanged.